Stored champion rows are rejected as damaged when a readiness rating is too long or the captured copies fail to decode, yet other stores read such values whole into memory first. A row should load whenever it stays usable, reading odd ratings as unknown and bad captures as no present copies, and any oversized value should not take memory.

Right now `OwnedChampion::storedDamage` does three checks that don't belong there. It reports `readinessRawValue` as too long. It runs `listDamage` on `extraCopyReadinessRawValues` with a per-entry byte limit. It decodes `syncedCopiesData` and reports it when it fails to decode or holds copy indices it can't hold. These are all values the row can live with. An unknown rating already stays and matches nothing, and captured copies that don't decode can just read as no present copies. So the readiness check should only count entries against `kMaxExtraReadinessEntries`, and I'll stop decoding the copies to judge damage. The header comment also has to change: damage now means too many copies, indices or entries, or over-long identities.

Entry k rates copy k + 1, so the cap on extra readiness entries must equal `kMaxCopyIndex`. I'll pin that with a static_assert here instead of hoping two constants stay in step. `kMaxContentEntries` leaves this header, probably for a shared limits header; any callers still need a look. Tests should pin down four things: an over-long rating loads as unknown, undecodable copies load as no present copies, a readiness list one entry past the cap is reported, and identities past `kMaxIdentityBytes` still count as damage.